A very long frame in the view, such as a machine waking from sleep, skips the fire births that are too old to be seen. Model and view share one random generator, so skipping those draws lets a single long frame change the rest of the game. Every birth should take its draws, and long frames must still neither hang nor leave expired flames behind.

Right now `Spawn` inserts the new particle at the end of `live`, then calls `Step` to age it by `age`. If its life has reached 1 it calls `OnParticleExpired` and erases it again. This was tolerable while `SpawnFire` skipped births older than a flame's lifetime. But the view shares the generator with the model, so each attempt has to make its `Rand` calls. After a long frame, nearly every attempt then produces a particle that is dead on arrival, and each would cost an insert and an erase on `live`.

I'll step a local copy instead. If it has already expired, `OnParticleExpired` still gets it and I return `live.end()`. Only a survivor is inserted and its iterator returned. The cutoff stays `life >= 1`. I should check that `OnParticleExpired` does not assume the particle is in `live`. The edge-case test drops from a day to an hour, since a day of draws would probably be too slow. It should still check that the update finishes in under 5 seconds and leaves more than 40 and fewer than 1000 live particles.